Before burning, `audio burn` measures every audio file one after another and prints a "Measuring <path>" line for each. Measuring a file means decoding all of it, so a long track list keeps the user waiting while the machine's other processor cores do nothing. The files do not depend on one another, so they should be measured in parallel across the available processors. The output should shrink to a single line saying how many files are being measured. When a file cannot be decoded, the failure message should also say why.

Today `burnAudio` walks the file list in order. For each path it prints "Measuring <path>" and calls `burner.MeasureFile`. It then checks `burner.LastFileKind()` for `akNone` and treats zero sectors as "cannot be decoded", with no reason attached. Only after that does it call `AddTrack`. All of this runs on one thread, and each measurement is a full decode, so the total time is the sum over all files. The burner keeps its last-file state in itself, which makes it a poor thing to share between threads.

My plan is to move the measuring out of the burner and into a local helper. For each file it builds its own `TAudioFile` and records three things in a per-index slot of a preallocated vector: the kind, the sectors from `MeasureSectors`, and the text from `LastError` or from a caught `EAudioReadError`. Workers pull indices from a shared atomic counter, so each file is decoded once and no slot is written by two threads. The thread count is `hardware_concurrency`, with at least one and at most the number of files. The calling thread does work too instead of only waiting. I have to check that `TAudioFile` objects on different threads share no state; the decoder backends are the place to look.

After all threads join, a serial pass keeps the original order and the original failure rules. A non-audio file is reported with `notAudio`. A zero-sector file is reported with its error text. `AddTrack` is still called in list order, so the track-limit message is unchanged. One effect is that every file is measured before any error is raised, so a bad first file no longer stops the work early. I think that is acceptable. Exceptions must not escape a worker thread, because that would terminate the process. That is why `EAudioReadError` is caught inside the worker. Other exception types should get a look.

The progress output becomes one line: "Measuring N file(s)", with the singular for one file. The existing burn test should then expect "Measuring 2 files" directly before the "Writing 2 tracks" line. Other tests that match the old per-path lines need the same check. The track order and sector counts in the verify output should not change.